The benchmark/standalone driver no longer builds. The location header it includes has moved to a new path, and the runtime random-source helper it calls has been renamed to snake_case. The driver needs to follow both changes so the benchmark compiles and runs again.

This standalone driver still includes core/location/TULM_findFaces.h. It also passes tulm::runtimeRandomSource() as the random argument to TULM_findNearestVertex. Elsewhere the header now lives at core/location/TULM_findFaceAux.h, keeps the same TULM_findFaces routine and FindFacesReport, and only changes its guard and comments. The factory is now declared and defined as runtime_random_source(). Both references in this file are therefore stale, and the build breaks on them.

Nothing else in the driver should need to change. The function signatures look the same, so I only update the include path and the call's name. Keeping an old-name alias or a forwarding header would hide the rename, so I won't add one. Other callers of the old names probably exist, such as gateways and other demos, and they still need a look. No new test is needed: building this target and running it once to confirm the timings still print is enough.